The position composer's keyboard handling needs to be nailed down by a test that runs without a display. The keys that matter are F1 for help, the Ctrl shortcuts listed in the menus, typing piece letters, Delete, and the arrow keys. Which key does what, and in which order the rules apply, should be decided in one plain place and checked case by case. That way a change in modifiers or focus cannot quietly send a shortcut to the wrong command. The case that matters most is focus in the en passant or move-count edits.

The composer's menus now list each command with its accelerator, except Help in the Actions menu. Ctrl+N sets the start position, Ctrl+Alt+F inputs a FEN, Ctrl+F saves the GIF, Ctrl+G copies the bitmap, Shift+Ctrl+F copies the FEN, Shift+Ctrl+U copies the diagram, Ctrl+U runs the engine, and Shift+Ctrl+Delete clears the board. The keys have to match those labels. I am pulling the decision into a pure function, ComposerKeyActionOf. It takes a small ComposerKeyPress (key, character and the ctrl, shift, alt and inFieldEdit flags) and returns a ComposerKeyAction with a kind, a command, and column and row deltas. That lets a table-driven unit test cover it without wx events. The real-display test only needs to show that the window wiring reaches this function.

Rule order is the point, and the test name should say "first rule first". F1 comes before everything, even with focus in a field edit. Ctrl comes next and also comes before the field-edit check, so Ctrl+N still works from an edit. Inside Ctrl, Delete clears only with Shift; plain Ctrl+Delete falls to default. Any other non-character key under Ctrl is default, so Ctrl+Left is default. For F, Shift takes precedence over Alt, so Shift+Ctrl+F copies the FEN and Ctrl+Alt+F inputs one. Letters are matched case-insensitively, and the test should include a lowercase 'f' with Alt to confirm that. Unlisted Ctrl letters such as X go to default.

Without Ctrl, a field edit takes every key but F1 through default handling: Q, Delete and Left must all reach the edit and not the board. Outside the edits, characters are typed whether or not Shift is held ('7' with Shift is still Type). Characters with Alt go to default so that a button's mnemonic still works. Delete erases. The arrows give column and row steps of minus or plus one, with Left and Up negative, and Shift does not change an arrow. Anything else, the Other key, goes to default.

The test pins down kind, command, columns and rows for each case, with zero expected where not given. A SCOPED_TRACE prints the press so a failing row is easy to find. The press is built by aggregate initialisation in field order (key, character, ctrl, shift, alt, inFieldEdit), which keeps the table compact. The window's key handler still needs a look to make sure it builds the press from the real event and acts on each kind.